When a document is named with a directory part, it can be converted twice: the cross-link pass finds it under its joined path and does not see that it was already converted. Each document should be converted only once, however it is named.

Today the shared helper linksRegister canonicalises a reference and returns false for an external one. Otherwise it joins the reference to the directory when one is given, finds or stores its entry, and reports only whether that entry is available. The converted mark is set elsewhere through CrossLinkMarkConverted, which works from a path string. That string probably does not match the joined path the cross-link pass looks up. So a document converted directly is likely still seen as unconverted. I want the caller to register the document the way a link is registered, against the current document directory, and get back the entry itself. It can then mark that exact entry with CrossLinkMarkEntryConverted and not rely on a second lookup by name.

So linksRegister will return the entry, and a small availability check will keep CrossLinkRegisterLink and CrossLinkRegisterJoined returning the same bools as now. The new call returns the entry even when it is not available. It returns none for an external reference, or when CrossLinkStore gives no entry because the registry is full. The caller has to handle that case, probably by falling back to marking by path. A test should convert a document named with a directory part and check that it is converted once when the cross-link pass runs. It should also check that external names and a full registry yield no entry.